The Qt dialog sources are formatted inconsistently. In the message-form dialog, the constructor's initializer list, the loop that fills the list box and the Cancel button's connect call are wrapped even though each fits on one line. Other files have the opposite problem: lines run past the width. I want the whole tree to follow one formatting style, so diffs stay small and reviews are about content.

The MessFormDialog constructor behaves correctly. It sets the caption, makes the dialog modal, calls BeginShowing, fills ListBox1 from logic_.ListBox1 and wires OK, Cancel and Save to Forward. The problem is layout only. Three statements are split across lines that would fit on one at the width the rest of the project uses: the constructor signature with its QDialog(parent) and logic_(logic) initializers, the single-statement for loop, and the CancelButton connect. The OK and Save connects are already single lines, so Cancel stands out. Elsewhere the pattern is reversed. Long connect calls and setRange calls overrun the width, and switch statements put case labels and returns on one line.

I will run the formatter over the whole tree instead of hand-editing this file, because the same drift exists in several files and a manual pass would miss some. In this file that means joining the three wrapped statements. In others it means splitting overlong lines and giving each case body its own line. Tokens, the comments and the order of statements must stay exactly as they are, so no behavior changes. To check, the project should build and existing tests should pass unchanged, and a dry-run format check should then report no differences.